The receipt-header tests have one test for an address wider than the ticket and a separate near-duplicate test that the same address fits a 40-column ticket without a notice. I want the fitting case kept in the first test, so the suite is smaller with no lost coverage.

Today EncabezadoReporteTest has two tests. The first, AnAddressParameterWiderThanTheTicketIsSentAsItIsWi…, checks the lines of the narrow header, including the "* COLUMNAS MAXIMAS SON 32" notice. The second, AddressParametersThatFitGiveNoNotice, sets direccionDeParametros to true and anchoTicket to 40, then checks each line of encabezado() for "COLUMNAS MAXIMAS". That setup mostly repeats the first test's, and the two are really one behaviour: the notice shows only when the address is wider than the ticket. The other keypad and DES test files are being merged the same way.

I'll put the 40-column check at the end of the first test. It already has the parameter address set up, so changing only anchoTicket to 40 and calling encabezado() again gives a direct contrast with the same address. I'll join the lines into one string and check it once, which reads more simply than a loop. The comment will say this is the fitting case. I still need to confirm that calling encabezado() a second time in the fixture gives a fresh header.